Saving snapshots can fail in two ways that nobody is told about. A disk that stops answering (a network share that hangs, for example) blocks the writer or a free-space query forever. No error ever comes back, so no camera is shown as failing. A disk slower than the cameras makes the writer drop snapshots for a full queue, also in silence. Both cases should mark the affected recording cameras as failing, the same way as a save error. A hang should be logged once when the disk answers again, with how long it was silent and how many snapshots were lost. A slow disk should tell how many snapshots it dropped in the last minute.

Today the save-failure state knows only about reported errors. `Failed` records a failure per camera and per kind (timed or manual). `Check` makes a failure count once it is `SustainedMs` old, and `StateUpdate` builds the sorted camera list and takes the text of the newest failure. `ChangeLog` writes one line when the text changes or a camera joins, and "works again" when the list empties. `CameraCapturingSet` tracks stopped cameras and drops their failures on stop. A call that never returns produces no `Failed`, and a snapshot dropped for a full queue never reaches this unit at all. So the user sees nothing while footage is being lost.

For a silent disk I want callers to bracket each disk call with a begin, optional "answered" pings, and an end, identified by an int. The lock must never be held across the disk call. The writer and the free-space query run on other threads, and the header promises that every side only copies a few fields. I keep the calls in a vector of reusable slots, found by a `used` flag, so nothing is allocated once the peak count has been reached. A slot is stamped with its start time and the skip counter at that point. In `StateUpdate`, which `Check` drives, a call with no answer for `DiskAnswerMs` gets an order number like a failure. From then on it fails either every recording camera (for the footage, `AllCameras`) or the single camera of a manual snapshot. That means I need a set of recording cameras, maintained in `CameraCapturingSet` next to the stopped set.

Ending the silence needs care. When a silent call answers or returns, I log "The disk of … answers again after N s" with the skips since `skipsAt`, but only if the call was actually shown. If another call to the same folder is still silent, I fold the earlier start and skip count into that call and stay quiet. Only the last one to answer logs, so one outage gives one line. Folders are compared after `PathBackslashRemove`, which needs the file-system helper include. Answer and end then reset the call's clock, so a call that keeps answering never counts as silent.

For a slow disk, `SnapshotSkipped` always bumps a global skip counter, because a silent disk's end reports those. It does not count a skip as slowness for a stopped camera, or while a silent call covers that camera, since the hang already explains it. Otherwise it records the camera's last skip time and adds to a per-second ring. The ring lets the text say how many snapshots were lost in the last minute. When a call turns silent, `SkipsForget` clears the skips recorded since it began, so they do not show as slowness too. A camera leaves the skipping state after `SkipWindowMs` without a skip.

The slowness reason only shows when no other reason exists, through `latest == 0`. Because its text changes with the count, logging can no longer key on the text. I log on a separate cause that stays "Disk too slow" while skipping, and the state carries a `skipping` flag so the UI can skip the warning box. Stopping a camera also clears its last skip. Since cameras now come from three sources, I build the list with sorted, unique insertion instead of relying on the order of the map keys. `StateUpdate` now always runs on a capture change, because the recording set affects calls that cover all cameras.

Tests should step a fake clock through the following cases. A call silent for ten seconds fails the recording cameras, and answers or an end clear it. Two silent calls to one folder give a single end line with the merged duration and count. Skips during a stall do not count as slowness. The skip text counts within the window and expires after it, without new log lines. A real error takes precedence over skipping, and stopping a camera clears everything about it.